The mail-the-report tests break whenever someone rewords a message. They compare complete sentences: the hint under the button, the whole mail body including its closing words and line endings, the error sheet's title, its full informative text and the "OK" button label. A change of phrasing, punctuation or wrapping fails them even when the behaviour is unchanged. I want these tests to check what matters: the message is created, reaches the right address with the right attachment, and the user is told the right thing. The exact wording should be free to change.

Today `pressCreatesTheMessage` has a data row per case that carries the entire expected description text. Two rows share a long `kCheckAttachment` sentence, and the Geary row spells out its whole explanation, split awkwardly across string literals. The test then compares `ui.description->text()` to it exactly. For each received message it also requires the body to start with "Attached is the Keyloft 4 Diagnostics Report generated at " and end with "correct issue.\r\n\r\n". The failure test compares the sheet's `text()` to "Error Creating Email", the full informative text sentence by sentence, and the single button's label to "OK". All of that is copy. Every copy edit has to be made twice, once in the product and once here.

What the tests need to show is smaller. The message goes to "Vantle Support Jedi" at `kSupportAddress`. The subject matches `diagnosticsMailSubject(fullUserName())`. There is an attachment exactly when there is a report, and it points at the right path. No sheet appears and nothing is logged. The hint tells the user which situation they are in. I'll keep each of those checks. For the text, a distinguishing prefix is enough: "Check that" for the normal clients, and "Your mail program (Geary) cannot take attachments" for the client that drops them, which still proves the client's name is filled in. Comparing with `startsWith` and printing the actual text through `QVERIFY2` keeps failures readable. With that, `kCheckAttachment` has no use and goes.

For the body, a check that it starts with "Attached is the Keyloft 4 Diagnostics Report" is enough here. The other test of `diagnosticsMailBody` is also being narrowed to the opening sentence with the formatted date, so the date wording is covered there. I'll drop the ending check in this file. That ending check was also the only thing here looking at the "\r\n" line endings. Whether anything else still pins that conversion needs a look; if nothing does, I'd keep one check on it rather than lose it without noticing.

On the error sheet I'll keep what is behaviour. The sheet is visible and window-modal, it has exactly one button, and its informative text begins with `told` followed by " Please drag and drop the report icon". It must still contain the support address, so the user knows where to send the report. The title and the "OK" label go. The title is pure wording, and the button label comes from Qt, so it may follow the locale. The log check, which requires "Error emailing Diagnostics Report: " plus the reason, stays as it is. That message is for diagnostics and is not shown to the user.

Prefix checks can let a message pass even if its tail is wrong. That is the trade I'm making deliberately. The parts that carry data, namely the reason, the client name and the address, are still checked explicitly. A shorter prefix would risk two different situations matching the same text. "Check that" and the Geary sentence begin differently, so the rows stay distinct.

While I'm in `lingeringClientKeepsTheWindowAlive`, I'll move the trailing note about the event loop out of the `ticks` assertion and into a comment above the test. There it states what the test is for: a mail program that stays open does not hold up the window. The assertions themselves stay the same, including the limit of under 10000 ms, at least 20 ticks, and one message with no sheet.